IniFile::Write(path) saves through a fixed temporary beside the target, path + ".tmp". That file may belong to someone else, or to another writer running at the same moment, and it gets overwritten or blocked. Each write should go through a temporary file of its own in the target's folder, so other files there keep their contents and nothing is left behind.

Today the one-argument Write just forwards to Write(path, path + ".tmp"). Any file already named that way is clobbered. Two concurrent writers of the same file also share the one temporary. UninstallLog::SaveTo already avoids this by asking GetTempFileNameA for a fresh name in the target's folder. I'll pull that into a static helper, IniFile::TemporaryBeside, and have both callers use it. Then the header comment about ".tmp" can go. The folder needs care. If there is no backslash I use ".". For a file in a drive root like "C:\x.ini", Left(slash) would give "C:", which means the drive's current directory. So when the slash sits at index 2 after a colon I keep "C:\". Otherwise I take everything before the slash.

An empty path still has to reach the existing "empty file name!" message, so I skip making the temporary for it. If GetTempFileNameA fails, for example because the folder is missing, I log the error and return false.

Tests should change to match. The "missing folder" case now expects a single "no temporary file can be made beside …" line. The blocked-".tmp" case no longer applies. The checks should show that pre-existing target.ini.tmp and target.tmp keep their content over repeated writes, and that the folder holds no leftover temporaries, even after a failed replace. For that, the FolderNames helper moves into the shared test support.